Opening a filtered or indexed cursor is slower than it should be. Open, and then setting Filtered, each move straight to the first record. For a filtered cursor that means walking OnFilterRecord over the table, and for an indexed one, building the whole visible list. This work is often thrown away because the cursor is re-indexed, re-filtered, moved elsewhere or read by other means before anyone looks at its current record. The agenda's table opening pays for it several times. When nothing observes the moves, the move to the first record should happen only when the cursor is first used. Behaviour must look the same from outside.

Today OpenDataSet calls GetNextRecords right after AllocateBuffers, so the ring is filled from the cursor's start the moment it opens. SetFiltered calls FilterChanged and then First(), which fires BeforeScroll, clears the buffers, calls InternalFirst, fills the ring and fires AfterScroll. For the Vela cursor, InternalOpen also builds the visible list eagerly. ApplyIndex rebuilds it again, after repositioning on the active record. So opening, then setting an index, then setting a filter, walks the records and the filter more than once before any field is read.

I can't fix this in the derived class alone, because the base class forces the read on open and on SetFiltered. Reordering OpenTables so the index and filter are set before Open helps, and I'll do that too. But Open would still walk immediately. So the base class has to let the first move wait. It may do so only when nobody could see the difference: no BeforeScroll, no AfterScroll, no data sources, and a derived class that opts in through a virtual that defaults to no. When those hold, Open and SetFiltered record a pending flag instead of moving. SetFiltered still clears the buffers and calls InternalFirst. The real work, which is First without its events, goes into one routine. First now calls that routine between its events.

Every way of observing the current position has to settle the pending move first. That covers Bof, Eof, IsEmpty, RecNo, ActiveBuffer, StateBuffer, MoveBy, Edit, Insert, Delete, GetBookmark and GotoBookmark. Several of these are const, so the settle helper casts away const to make the move. There is a subtlety in OpenDataSet: the old trailing check called IsEmpty before firing AfterScroll, and IsEmpty would now settle the move. I guard it on AfterScroll being set first. When AfterScroll is set, the move never waits anyway. Delete settles only after its early Cancel path.

Some operations move regardless, so they should drop the pending flag rather than pay for the walk. First and Last clear it before their own move. Append clears it because it empties the buffers itself. Resync clears it because the derived cursor has just been put on a record, and CloseCursor clears it so nothing lingers after closing. Refresh, while the move is pending, only calls InternalRefresh and returns. The first record is found when it is read, so there is no position to restore. One visible difference remains, and I'll document it in the class comment: an exception from OnFilterRecord or from reading records now arrives at the first use instead of at Open. The settling routine still sets bof_ on both its normal and exception paths, as First did.

The Vela side must cooperate. InternalOpen marks the visible list stale instead of building it when the move will wait. InternalRefresh does the same while the move is pending. ApplyIndex, while pending, just stores the index number and marks the list stale, since there is no current record to keep. RebuildIfStale has to honour the stale mark as well as the change stamp, and BuildVisibleList clears the mark. VisibleList loses its const so it can rebuild before returning. Callers of VisibleList that hold a const cursor probably need a look. FirstMoveMayWait returns true for this class.

Tests should count OnFilterRecord calls. Opening a filtered cursor should make none until Eof, a field read or a move, and the results must match an eager open. With AfterScroll or a data source attached, the move must happen at Open. An exception thrown by the handler should surface at first use, with Bof true afterwards. SetIndexName, Refresh, Close, First and Append while pending should each do a single walk or none.